The source files are formatted inconsistently. Trailing comments, access specifiers, short functions and forward declarations are laid out differently from file to file. The whole codebase should follow one consistent format, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this canvas header, the `platform` namespace forward declaration sits on a single line. The trailing comment on `TCanvasFont::Color` has two spaces before `//`. The `public:` and `protected:` labels of `TDirectDrawSurfaceCanvas` are flush with the class keyword. Other files show the same drift: one-line inline accessors such as `ColorRed`, `}  // namespace` with two spaces, packed initializer rows, and single-line if/else. I am settling on one style: access specifiers indented two spaces, one space before trailing comments, namespace bodies broken onto their own lines, and short function bodies expanded. I am applying that style everywhere, not hand-fixing only this file, so the next reformat does not reintroduce noise.

The reformat must be whitespace only. It should change no tokens, declarations or values. That matters most in reflowed tables such as `FontBold` and `FontColors`, where every entry has to keep its position. To pin this down, the build should still compile, the existing tests, such as the picture tests, should still pass, and a formatter check should report no further changes.